When no --missing is given, reading stops at the first value that the default code 9 would wrongly take as missing, and reports only that. If the file really marks missing values with a code of another form, the more useful advice, which names that code and suggests --missing, never appears. The file should be read to the end so that this advice is given when it applies, with the code-9 complaint kept as the fallback.

Today the field parser calls check_code(v) on each number. Whenever it objects, the parser returns the location, the text and the complaint at once. Under the default code that ends the read on the first suspicious value. The end-of-read pass in finish, check_codes (run only when !o_.missing and o_.code_check), therefore never looks at the file. Yet that pass is the one that can notice some other value recurring far below or above a column's other values and tell the user to give --missing with that code. So the first complaint wins even when the second diagnosis explains it better.

I will split on o_.missing. With an explicit code, the complaint stays immediate, since the user chose that code. Under the default, I keep only the first complaint in a new member, nine_fault_, store the value, and keep reading. After choose_code, finish runs check_codes and returns its message if it has one. Otherwise it returns nine_fault_, which is empty when nothing was found. Keeping the first fault, not the last, preserves the earliest location. With --no-code-check the stored fault is still reported. Tests should cover four cases: a file with a recurring other code plus a 9-like value gets the check_codes message; a file with only the 9-like value gets the first location; an explicit --missing still fails immediately; and --no-code-check still yields the stored fault. The check_codes message now also gives the range of the column's other values, so any expected text for it needs updating.